The MakeInterfacesPage test that builds the Arduino interface over 1-Wire fails at random on busy machines. The build makes about a thousand exchanges with the simulator, and each answer must arrive within a window of real time. The test should pass however slowly the machine runs.

The fixture helper chooses 1-Wire, clears the dialog boxes, queues a Yes press and calls P.btnMakeArduinoInterfaceClick(). That click runs a long exchange with the simulator, around a thousand answers, and each one must arrive within a timeout measured in wall-clock time. The simulator answers from its own thread. When the machine is loaded, that thread can be late once, and the run fails even though nothing is wrong. Raising every timeout would only make this rarer and would slow real failures. Instead I freeze the program clock through StopWatchTesting::SetFrozenClock(true) for the click alone. The windows then count only the program's own pauses, and an answer is read whenever it comes.

I want the clock thawed even if the click throws or the helper returns early, so I use a qScopeGuard rather than a trailing call. That needs the QScopeGuard include. Unfreezing matters because other tests probably rely on the normal clock. The test should still pin down the simulator's final state, and it should stop depending on scheduling.